When a fight ends and the game asks whether to continue, the message at the top of the screen is drawn as a generic framed box with glyphs placed by hand at fixed coordinates. It should appear in the same message window the player sees on the field, so the prompt looks consistent with the rest of the game. Tests must still be able to record this draw instead of rendering it.

Right now the continue phase of Battle::DrawBattleScreen draws the field, then calls draw.frame_box(60, 4, 260, 80, 0) and draw.glyphs(68, 16, 22, 4, message). That only imitates the field's message box, so its placement and look can drift from the real one. The field already has a message window that takes glyph codes and shows them. I could call that window directly from the battle code, but every other drawing primitive goes through the BattleDrawCalls table so that tests can swap in recorders. Calling the window directly would skip that seam.

So I'll add a message_window entry to the table that takes a span of glyph codes. In SetBattleDrawCalls a null entry falls back to a default. The default sets the text on TheMessageWindow and calls ShowMessage(1) so it draws into the current frame. The battle's continue case then makes this one call. The recording table in the test support needs a matching entry that logs "message window", or the continue phase would fall back to the real window. A test should check that the continue phase records that call in place of the frame_box and glyphs pair.